A termination signal (SIGTERM or similar) only asks the main window to close. If a dialog or the About box is open at that moment, the application can keep running, and the settings may never be saved. Termination should close any open windows, end the application, and still write the settings.

Today `TTerminationSignals::Received` is wired straight to `QWidget::close` on `mainForm`. That works when the main window is alone. While the About box is up, though, `ShowAboutBox` spins its own `processEvents` loop until `ModalResult` changes, and the main form is disabled. A dialog can sit in front of it in the same way. Closing only the main window leaves those loops running. If the main window's close is refused, nothing ends at all, so the code that probably saves settings after the event loop returns is never reached.

I want to connect the signal, with `application` as the context, to a handler that does three things in order. It closes every visible top-level widget other than `mainForm`, then closes `mainForm`, then calls `QCoreApplication::exit(0)` whatever the result. I am not calling `quit()` alone, because each window should still get its close event and tidy up first. Hidden top-level widgets are skipped.

Some details still need a look:
- whether closing the About box makes it set its `ModalResult`, so that its nested loop ends;
- whether `exit` inside that nested loop behaves well.

A test should raise the termination signal with the About box or a dialog open. It should then check that the application exits with code 0, that settings are written, and that no top-level windows are left behind.